Backups run from the task app always take the regular snapshot path. There is no way to ask for fast snapshots, either per run or as a saved preference. Users who want quicker snapshot runs need the backup request to honour fast snapshots whenever the run asks for it or the shared defaults turn it on. Otherwise the option has no effect on real runs.

Right now startBackup fills in the request from local state plus one shared setting. It reads protectRoot by dereferencing the result of getUserDefaults() inline, and the request never says whether the snapshot should be fast. So even if the copy engine can do fast snapshots, nothing here asks for it. I want the request to carry a fastSnapshots value. That value is true when the run itself asks (fastSnapshotsRequested) or when the stored default SharedDefaults::fastSnapshots is on. A per-run request should win over the stored default being off, but it cannot turn the default off. The same "or" rule probably belongs wherever else requests are built.

Since I now read two settings, I keep the getUserDefaults() result in a local std::unique_ptr<QSettings>. Then both reads go through the same settings object, and I don't create and throw away a second one. The request struct, SharedDefaults, and whatever sets fastSnapshotsRequested still need checking and updating in the other files. While I'm here I'm also reflowing the ternary in completeRun; its behaviour stays the same. A test should pin down all four combinations of flag and default, and check that protectRoot is still read correctly.